When a fixed-layout page carries more sentences than the reader can hold on one page, the sentences past that limit are effectively lost in the written book. In the new test's example of 31 sentences, the first page holds sentences 1 to 29 and nothing more. The rest should still be readable. The page should be shown again as a following page that carries the remaining sentences, with the same picture. Each sentence should keep the place it has on the source page. Progress reporting should count these extra pages, so the reader gets the whole text and a true page count.

Today a fixed-layout source page becomes one book page. Its sentence buttons are placed from each sentence's box: y is 480 minus the box's vertical centre times 1.6. The reader only takes a limited number of sentences per page, and the new test expects the first page to stop at sentence 29. Anything past that limit has nowhere to go, and I need to check whether the current code drops those sentences or writes buttons the reader never uses. Either way the reader never sees them. The fix is to split the sentence list into chunks of at most the limit and write one book page per chunk. Each of those pages repeats the same picture.

I could instead scale or repack the boxes so more fit on one page. That would break the position mapping, and the limit is on the reader's side anyway. Repeating the page keeps the layout honest. Each continuation page numbers its buttons from 1 again, so sentence 30 becomes button 1 on page 2. Each button still takes its y from its own box, not from its index in the chunk.

Other things have to follow the split. The total page count fed to the progress callback now counts continuation pages, and the page document paths advance per written page. The picture should probably be referenced, not copied per page, so both pages carry the same fileNameData. Edge cases to watch: a count that is an exact multiple of the limit should add no empty page, and pages under the limit should stay unchanged.

The test builds 31 stacked boxes, each 18 units below the last. It pins down five things:
- The last progress report is (2, 2).
- Page 1 has button 29 but not button 30.
- Page 2 has buttons 1 and 2 but not button 3.
- Page 2's first button sits at the 30th box's y.
- Both pages share one picture.